The pretty-printer's `text` handler in `PageDisplay` runs for every piece of output, yet most of its body handles the rare start-of-line case: zig-zag slash or backslash lines and indentation. That bulk keeps the common path from staying small and inlinable. The per-piece fast path should be lean, with rendered output byte-for-byte identical to today's.

Right now `text` checks `atLineStart` and, inline, may emit a newline, a run of '/' or '\\' of length `shift`, and another newline. It does this when `zigzag` is on and `k >= gap` or `k < 0`, then adjusts `k`. After that it emits the indentation as a `NoAnnot` of `indent(k)`. Then it emits the piece, adds its width to `k` and `sl`, calling `annotSize(s)` twice, and clears `atLineStart` on every call. Only the first piece on a line needs that branch, but its code is compiled into every call. I'll move it into a private member marked `[[gnu::noinline]]` and put `[[unlikely]]` on the check. That leaves the hot path as a flag test, an emit and two saturating adds. I'll also compute `annotSize(s)` once into a local.

Behaviour has to stay exactly the same. The zig-zag adjustments to `k` must still happen before the indentation width is computed, and `atLineStart` must still be cleared after the indentation is emitted. Clearing it inside the helper keeps that order, since the helper only runs when the flag is set. A regression test should compare zig-zag output, including lines that cross `gap` and go negative, against current output.